The name-gathering code in TqbNameGatherer::Start wraps two calls across lines even though they fit within the project's line-length limit. This is inconsistent with the project's formatting style and creates churn when the formatter runs. Both calls should be laid out the way the configured formatter wants, with no change in behaviour.

Inside TqbNameGatherer::Start, the add lambda appends a brace-initialised entry to batch. The entry holds the path, the visible name, the visible folder and the prepared match data from qbNameMatch::Prepare. The loop over listing.NoteFiles calls add with the joined path, the complete base name and the relative folder. Both calls are broken across lines at points the formatter would not choose. The brace list breaks after its third element. The add call pushes only relative onto a second line, though the whole call fits on one. That points to a wider column limit, or to code that was hand-wrapped before the formatter settled.

I will reformat these two spots to match the formatter's output. The initialiser list moves onto its own line after append's opening parenthesis, and the add call goes on one line. I'll leave the rest of the file alone. The only behaviour to check is that nothing changed: the same arguments in the same order. No new test is needed. If other files show the same drift, they probably need the same pass, but I still need to check.